The scene-name query and the combined all-scenes query each walk the scene file in their own way, so the list of names they return can drift apart. Scene names should always match what the all-scenes query reports, with a single place defining that behaviour.

Right now `sceneNames` reads the rows through `readSceneRows` and collects the first-seen value of `kSceneField` from each row. It uses a `QSet` seeded from whatever is already in `list`, so entries the caller passed in are not duplicated. `allScenes` produces names and records together, and the test checks that the two agree. Keeping two copies of the name rules is how they drift. I'd rather have `sceneNames` call `allScenes` with a throwaway `QMap<QString, SceneRecord>` and return its result than fold the records logic into the row loop. Building records just to drop them costs a little, but the lists can then never disagree. I still need to check that `allScenes` keeps the old handling of a non-empty incoming list: appending, not clearing, and deduplicating against existing entries.

Once `sceneNames` delegates, the existing test would compare `allScenes` with itself. So the test data needs explicit expected names, and the test should pin down several cases. Names keep first-appearance order and come from every row, even a short row that stops the records. A header-only file yields no names. Rows with an empty scene field yield a single empty name. The record keys, sorted, must still equal the sorted names.